Powers of e and small whole powers are less accurate than they should be. Today e^x is computed by raising the double nearest e, which is slightly below e, so results drift relative to the true exponential. Cubes and fourth powers go through the general power routine. We want e^x to match the real exponential, and cubes and fourth powers of ordinary-sized numbers to come out correctly rounded or within one unit in the last place. Error reporting (overflow, underflow, infinities, NaN) must behave exactly as before.

Right now ExpOf computes std::pow(kE, x). kE is the double nearest e, which is a little below e, so the result is really (e − δ)^x. The relative error grows with x, about x × 5.3e-17. That is far below the 10 decimal places an answer check rounds to, but it is still wrong in principle. std::exp raises e itself and sets the same error bits for every x, so swapping it in changes no status reporting. PowerOf also calls std::pow for everything except squares. I will route base == kE to ExpOf so that e^y written as a power agrees with the exponential.

For exponents 3 and 4 I compute the power with products and carry the square's rounding error. fma(base, base, −square) gives the exact error term. The cube is fma(square, base, error × base). The fourth power is fma(square, square, 2 × square × error). This is correctly rounded except in roughly one case in a thousand, where it is off by one ulp, which is no worse than pow may be. I restrict it to 2^-200 < |base| < 2^200 so every intermediate stays normal. Nothing can overflow, underflow or go subnormal there, so pow could not have set an error either, and returning through Guard keeps things consistent. Outside that band, and for zero, I fall back to pow as now. Zero is already handled by the earlier branch.

Tests should check cubes and fourth powers against exact values near the band edges and for negative bases (the sign of the cube). They should confirm that bases just outside the band still go through pow. They should also check that e^x and ExpOf still report overflow, underflow and NaN the same way.